The test helper that builds service settings currently copies every hooked URL from the prefixed service, including the recharge action. Tests need settings whose table and report URLs go through the prefix hooks, while no recharge action is configured. Without that, tests can trigger recharge calls they don't intend to make.

Right now serviceSettings calls serviceUrls with the test service base URL plus the prefix and uses the whole result. Only url_gettoken and operator_name are overridden, url_gettoken with the unprefixed default. So every other URL field in the returned Tusegroup points at the hooked endpoints, and that includes whatever recharge action serviceUrls fills in. The comment claims only the seed comes from the service and "the rest" goes through the hooks, which is exactly the problem: "the rest" is too broad.

I'd rather start from an empty Tusegroup and copy across just the fields I want. That means url_gettoken from the default, url_tbljson and url_report from the hooked set, and the operator name. Clearing the recharge field after copying would be fragile, because any field added to Tusegroup later would leak through. I'll keep the hooked result in a const local.

I still need to confirm that a default-constructed Tusegroup leaves its recharge URL empty, and that callers relying on other fields still pass. A test should check that the recharge URL is empty while the table and report URLs carry the prefix.